Several end-to-end test files each carry their own private copy of the same small helpers. One runs the set_main_option.py script to change a main option of a test data directory; others look up records whose field equals a value, or count them. The assets test even has its own variant that can only set the working year. These copies drift and have to be fixed in several places. The tests should share one set of these helpers, with behaviour unchanged, so new tests can reuse them.

Right now the assets end-to-end test has a local set_working_year(dir, year). It builds a command line that runs /usr/bin/python3 on tests/dictionaries/set_main_option.py, passing the data directory, the hard-coded key 3 and the year. It returns true when std::system gives 0. Other test files define set_option(dir, key, const char* value), which does the same thing for any key. They also define find_where, and in one case count_where, in anonymous namespaces. Every copy is nearly identical.

I am moving count_where, find_where and set_option into the dict_e2e namespace in e2e_support.h as inline functions, so each test file only needs using-declarations. set_option takes its value as a const std::string& and not a const char*. Existing calls with string literals keep compiling, and callers that build a value at runtime need no c_str(). I am not keeping a year-specific wrapper in the assets test. Its two call sites become set_option(dir, 3, "2019") and set_option(dir, 3, "2027"). The key and the text passed to the script stay exactly as before, so the option file gets the same contents. The value is pasted into a shell command without quoting, as it was already, so values need to stay simple tokens.

Each file that drops its local copies needs matching using-declarations, and the shared header has to make std::map, std::vector, std::string and std::system available. The existing tests already cover this: the assets checks after switching to 2019 and to 2027 should behave exactly as they did before.